Three things in the results list and report export need fixing. The column header should show each title on two lines, for example "Time interval" above "(ms)", each centred in a grey box with a dark border. A title wider than its column must be cut at the column's edge instead of spilling into its neighbour. When a live force test starts, the results list should disappear and empty itself, so stale rows never sit beside the live graph. Exporting a PDF to a location that cannot be written must say so in the status bar ("Cannot write …") rather than failing silently. The save dialog should also suggest the report's own name inside the data folder.

The header today probably draws its titles on a single line using the platform's default section style. That gives no control over wrapping, the fill colour or the border, and a long title in a narrow column can run into the next section. I want the header control, `CMLHeaderCtrl`, to draw every section itself. It should fill the section in grey, 0xC8C8C8, draw dark border lines, and split each title into a label and a units line, each centred horizontally. I also want each section's drawing clipped to its own rectangle. Clipping is the simplest way to keep a too-long word like "Power" inside its column. The alternative is eliding the text with "…", but in a column only 16 pixels wide that leaves almost nothing readable. Cutting the text off at the edges keeps its middle visible, and that is the behaviour I want to check.

For the header test I grab the widget after switching to the Digital view and check exact pixels. The image height should be 48. The grey fill should appear near both corners of the first section, and that section should be 120 pixels wide. There should be dark pixels along the left border and the bottom row, dark text in the upper band (y 4–21) and in the lower band (y 24–41), and no dark text at the left end of the lower band. That last check is what proves "(ms)" is centred and not left-aligned. I then shrink section 3 to 16 pixels and check three things: the column is narrower than 30 pixels, text still shows inside that column, and nothing dark appears in the 20 pixels past its right edge. That pins the clipping. The threshold uses qGray below 80 so anti-aliasing does not matter.

For the live test I need the view's `beginLiveGraph` to collapse the list to a zero-size geometry and clear its rows model. The list is probably still laid out from the last Summary or Diagnose view, so it keeps showing old attempts while a new test runs. Hiding the widget alone would not be enough. The test checks both the zero size and the zero row count, so later code cannot read stale rows either.

For the PDF export, the frame's export path probably hands the chosen file name to the writer and ignores failure. I want to check that the file opened before painting, and otherwise post "Cannot write " followed by the path in the status bar. The test points at a file inside a missing subdirectory, which fails on every platform without any permission tricks. It also checks that no file gets created. The dialog's proposed name should be the report name, "summary.pdf", placed in the data folder. The fixture's prompt stub probably needs a `proposedNames` record for that, and that still needs a look.

The test triggers the export through `findChild<QAction*>("exportPdf")`, so the action needs that object name if it does not have one yet. The test file also needs to include QAction.